The archive information box shows blank lines between every line, because the archive joins its lines with LF then CR. Comments containing angle brackets may also be read as markup. Each line break should show once, and the text should appear exactly as written.

Today messageBox hands the text straight to QMessageBox with the default text format. The archive information joins its lines with LF followed by CR, and the box draws each character of that pair as its own break, so the listing comes out double-spaced. The box would also treat a comment such as "<b>a</b>" as rich text. I want to normalise the breaks before display and force Qt::PlainText, since these boxes only ever carry names and comments. A plain replace of CR LF would not fix LF CR. Stripping every CR would lose lone-CR breaks. So I walk the text myself. Any CR or LF becomes one LF. If the next character is the other half of the pair, I swallow it too.

Edge cases: consecutive LFs stay separate breaks, so "d\n\n\re" becomes "d\n\ne". A lone CR becomes LF. I put the normalising in a public boxDisplayText and keep the answerer receiving the raw text, so existing tests that check the text stay valid. The header comments need updating to match. A test should catch the real box, mixing LF CR, CR LF, lone CR, lone LF and markup. It should check both the exact shown text and that the format is plain text.